A scheduled job script that calls RunRule cannot run a stored rule today. The call compiles, but running it fails with "Cannot Import RUNRULE". Jobs should be able to run a rule from the stored rule tables through the program's plug-in host, exactly as the program itself does. For example, a "put" step should deliver the files waiting in export/skickas. A rule that does not exist should fail the job with a clear, logged reason.

Today RunRule is one of the job API rows still waiting for its operation. A script that calls it compiles, but execution stops with "Cannot Import RUNRULE". The job API is bound over four classes: main form, main DM, import and export. Nothing reaches the plug-in host. I plan to add the plug-in data module as a fifth member. Row 68 then routes to its RunRule, and the waiting count drops from 23 to 22. I'd rather bind the existing plug-in host than write a separate rule runner for jobs, so scripted and interactive runs share the same rule lookup and errors. The test doubles need a plug-in double that traces RunRule. A helper that builds the API from all five doubles would save every test from repeating the Over call. Tests that used RunRule as their example of a missing operation move to ImportOrders.

The test program has to create the real data modules at start, so that the line script host can call DMPlugins().RunRule and AddRuleParam. The rules file now carries a fourth field, which probably explains the trailing semicolon in the settings-store expectations. The end-to-end test should do four things. Store a rule Skicka with one put item using plugin_put_folder and a TargetFolder ini. Run "RunRule skicka" in lowercase to confirm the lookup ignores case. Check that a.xml lands in the target and moves to export/skickat. Finally, an unknown rule should exit with status 1 and log "Kunde inte hitta efterfrågad regel 'Saknas'".